The book layout can set punctuation only the modern way, with each mark taking its own cell. Classical texts need two more styles. One is 句读, where "。？！" become a small circle and "，；、：" a small dot beside the character before them, and every other mark is dropped. The other is 白文, with no marks at all. In both, the characters close up. Classical books also carry interlinear notes (夹注): two small columns inside one body column, the right one read first, that run on across columns and leaves. Without both features the layout cannot produce a traditional-looking page.

Today BookLayout places every two-byte code as a cell. A closing mark that would start a column is pulled back, with cells moved, or it hangs in the foot of the previous column's last cell as Kind::kHanging. An opening mark that would end a column starts the next one. LeafCell has only a column, row, code and kind of kBody, kHeading or kHanging. Nothing can carry a mark beside a character, and no cell is smaller than a full cell. So the two classical styles and interlinear notes cannot be expressed in the output at all. That needs fixing in the data the sink receives, not only in the placement.

For marks, I add a MarkMode to the constructor, defaulting to kCells so existing callers keep their behaviour. I also add a markKind(code) classifier that sorts codes into sentence, pause and other marks. It runs on codes after normalisation, so the full-width forms are what it sees. In kJudou a sentence or pause mark becomes a Judou value on the previous character via markLast, and any other mark is skipped. In kNone every mark is skipped. Since the mark takes no cell, the hanging and pull-back machinery never fires for it, and the characters close up naturally. I could instead emit reading marks as separate small cells. But the sink then has to re-associate them with their character, and placing them beside the character is exactly what a judou_ array indexed like codes_ gives me cheaply.

The tricky part of markLast is knowing where the last character went. It may be in the grid, in a note already placed in notes_, or still held in noteHeld_ because a note is not yet balanced. It may also be nowhere, for example a mark at the very start. So I track last_ as kNone, kGrid, kNote or kHeld, plus an index. A mark with no preceding character is simply dropped.

For notes, beginNote() and endNote() bracket the cells. A note with H cells left in its column takes up to 2H characters there. The right small column gets ceil(n/2) and the left floor(n/2), so the split is only known once the column fills or the note ends. That is why characters are held in noteHeld_ and placed by placeNote(ended). At most 2 * charsPerColumn are held at once, which keeps memory bounded for any note length. Overflow continues at the top of the next column, balanced again, and possibly on the next leaf. Text after the note starts on the next whole cell. Note cells are marked in codes_ with a sentinel so the grid logic treats them as occupied. Their LeafCells go out in reading order with kNoteRight or kNoteLeft. A note can open a paragraph, so I need settleParagraph() to decide a pending paragraph as body text. Otherwise heading detection could swallow it. endParagraph() closes an open note first.

Elsewhere, the stream that feeds BookLayout has to pass the mode through, and the parser has to turn note brackets in the source into beginNote and endNote. SourceStream gains refusal(), which probably matters for malformed note markup. I still need to check how the stream decides a refusal and what message it gives.

Tests should pin down several things: the exact ceil/floor split at a column end, a note spanning columns and leaves, reading marks on note characters (held and placed), a mark at text start, kNone dropping everything, and the rows of the note characters. Every layout should also give the same result when the source is fed one byte at a time.